The benchmark suite measures HART-IP command round trips over plain TCP, TLS and plain UDP, but there is no figure for UDP secured with DTLS. Add a benchmark for a single HART-IP command over DTLS so secured-UDP overhead can be compared with the other transports and regressions in that path show up.

Today the benchmark file has wrappers that call HartIp(state, udp, secure) with different flags. BM_HartIpTcpCommand1 passes false, BM_HartIpTlsCommand1 passes false with a secure flag of true, and BM_HartIpUdpCommand1 passes true. The combination of UDP plus secure is never run, so the DTLS path of HartIp has no benchmark. The fix is another thin wrapper, BM_HartIpDtlsCommand1, that calls HartIp(state, true, true), registered with UseRealTime like its neighbours. I put its registration right after the plain UDP benchmark so the output lists the clear and secured UDP runs next to each other, the same way TCP and TLS are paired. Writing a separate DTLS harness would only duplicate the setup that HartIp already does.

I still need to check that HartIp really sets up a DTLS session when both flags are true. That means the server and client transports honour that combination and the certificates used for TLS also work for DTLS. The test is simply that the benchmark runs to completion and reports a time without handshake failures or stalls.